The XSLT transform code allocates its own bookkeeping directly with the C runtime: the document cache entries and their path copies, the user-function records, and in other places the regex cache, attribute-value-template cache and compiled instructions. That memory cannot be routed through, counted by or bounded by the XSLT layer's own allocator. Every allocation and release the transform owns should go through that one path, so it can be tracked and swapped consistently. Memory the expression engine also grows or frees must stay plain heap memory.

In this file, document_at allocates an xslt_doc_entry and a copy of the path with std::malloc. If either allocation fails, it releases the entry with std::free. document_for releases the path string it built with std::free. xslt_register_ufn_handlers creates t->ufn_records with std::calloc, and xslt_functions_free walks t->doc_cache, releasing each path and entry with std::free before releasing the records. Nearby files are moving their transform-owned blocks to xslt_alloc, xslt_calloc, xslt_realloc and xslt_free, and a new xslt_strdup replaces xsd_strdup and copy_of. This file has to follow, or blocks will be taken from one allocator and returned to another.

The rule is that allocator and release must match. The switch is mechanical for e, copy, ufn_records and the cache teardown. The tricky one is path in document_for. I need to confirm that whatever produces it now uses xslt_alloc or xslt_strdup. If it still comes from the expression engine or plain malloc, releasing it with xslt_free would be wrong.

The same concern explains why I am not converting everything blindly. view_append keeps std::realloc on the variable-set bindings because the expression engine grows that array itself. Anything shared with the engine, or released by quorvel_document_free, keeps the C allocator. xslt_realloc takes the old size, so any callers I convert must pass the current byte count.

A test should run a transform that loads documents through the cache, calls user functions and uses regexes. It should then check that the XSLT allocator reports everything released at teardown. Injected failures on the entry allocation and on the path-copy allocation should leave nothing leaked or released twice.